The disbursement entry form test keeps its own helpers for typing a payment into an invoice's grid row and for reading a money total from SQL. Other module form tests, such as a receipt entry test, need the same steps. They should be available to every module form test, so no test has to copy them.

Right now DisbEntryTest does the grid work in its own static PayInGrid. It finds DBGrid1, looks for the row whose first column equals the invoice number, opens an editor on column 4, sets the text in the visible QLineEdit and sends Return. It also has its own Money, which wraps the query in the dialect's MoneyCount over COALESCE(s.v, 0). Both are hard-wired to that test. A receipts form has the same shape but may use a different grid name or column, so I'll take the grid name, key and column as arguments. TypeInGrid goes in the shared helper header next to TypeInto and ClickButton, and Money becomes a TModuleFormTest member, because it needs db_.

The header then needs runtime/settings/currency.h for Currency. The source file needs QKeyEvent and the db_grid header. PayInGrid becomes a one-line call to TypeInGrid and keeps its name, so its callers stay as they are. TypeInGrid uses ASSERT_ inside a void function. That only returns from the helper, so a missing grid or row still fails the test without stopping the caller, the same as before. If the key matches more than one row, the last one wins, as it does now. The existing disbursement tests should pass unchanged, and a receipt form test can then use both helpers.